The Linux hosts follow only the settings portal's light/dark preference. GNOME's text size (the "Large Text" switch, text-scaling-factor in org.gnome.desktop.interface) has no effect unless the host is X11, where the desktop already folds it into Xft.dpi. Hosts that do not get it that way should read the factor from the portal and follow its changes. X11 must not apply it a second time. Bad values from the portal must not break the window, a missing key should mean the default, and a reply from a portal that has since been replaced should be ignored.

Today DesktopSession knows one portal setting. On connect() it adds a SettingChanged match for org.freedesktop.appearance / color-scheme, then calls readColorScheme(false). The false probably selects ReadOne, with the older Read method kept as a fallback. takeColorScheme turns the value into the appearance in m_settings. Nothing reads text-scaling-factor, so on a host whose scale does not already include it, GNOME's text size never reaches the window.

I want to generalise rather than add a parallel set of text-scale functions. A private PortalSetting enum (Appearance, TextScale) lets readPortalSetting(setting, oldMethod) and takePortalSetting(setting, value) replace the color-scheme pair. readPortalSettings starts a read for each followed setting. takeDefault handles NotFound, and applySettings pushes the result to the window. The match rule becomes a loop over the settings, built from a namespace/key table. Because Read wraps the value in one more variant than ReadOne, and a portal may wrap it further, I unwrap any number of variants before looking at the type.

Which settings to follow is chosen when the host is built. The X11 host passes a PortalSettings with textScale false, because Xft.dpi is its whole scale and already includes the factor; taking it again would grow text twice. An unfollowed setting gets no match rule and no read, and keeps its default. That is cleaner than reading it and discarding it, and the portal never hears the question. Both fields default to true, so other hosts get the text scale simply by not asking for less. The X11 class comment should say that the factor is left alone there.

Edge cases. A factor that is not a finite double above zero is ignored and the last good value stays. That keeps a bad signal from resetting a user's large text to 1. A finite positive value outside GNOME's range is clamped with ui::clampTextScale. I still need to check that ui::DesktopSettings carries a text scale and that the clamp exists, or add them. A NotFound error (org.freedesktop.portal.Error.NotFound) means the portal lacks the key, so the setting takes its default. With two reads in flight there is also a race. If the portal's name changes hands between a read and its reply, the reply may come from an owner that is gone. A counter of owner changes, m_portalOwnerChanges, recorded with each read, lets me drop such replies. The new owner is read afresh anyway.

The appearance history for the stats (the first 16 appearances, then a count only) should stay as it is. Only appearance changes go into it; text-scale updates do not.

Tests should pin down several things. A non-X11 session reads and follows text-scaling-factor, including through SettingChanged. The X11 session adds no match for it and never asks. Values of zero, a negative, NaN or infinity leave the last factor, and out-of-range ones are clamped. NotFound yields the default. A reply that arrives after the portal's owner changed is ignored. For this the test helpers probably need connectionsOf, which lists every connection a process holds on the bus. The program under test may now hold more than one, and connectionOf then takes the first.